Reading a whole file is done separately in many places across the desktop logic, the send-card upgrade code and the command-line tools. Each place opens a QFile, reads all of it and reports errors in its own way. Some reads have no size bound at all. I want all whole-file reads to go through one shared path, so that failures are reported the same way everywhere. Callers that know a sensible maximum should be able to reject oversized input.

In this file, readJsonFile and getAkeyScreenStr each build a QFile and open it read-only. On failure they log the path and file.errorString() under lcFiles, then return nullopt or an empty string. On success they hand file.readAll() to QJsonDocument::fromJson or QString::fromUtf8. The same open/readAll pattern appears elsewhere. The send-card code even has its own anonymous readWholeFile that returns bytes through a bool* opened flag. That duplication is why I want a single reader in the project's filereader header. It should return a result carrying the bytes, an ok() check and an errorString, and take an optional size cap.

A local helper in this file is the approach the code already suggests, and I reject it. It would just add another copy next to the send-card one. A shared reader also lets the upgrade and search-settings paths pass real maximums. Here I call the reader without a cap, because the JSON and screen files read here have no size I can justify. What the uncapped call does by default still needs a look. The log messages keep their wording, with errorString now taken from the result. I also include applicationdirectory.h. Other files move to it for application paths, so it probably no longer comes in through filepaths.h, and that should be checked.

Edge cases: a missing or unreadable file must give ok() false with a meaningful message. An empty file should read as ok with empty bytes, so JSON parsing still reports the error as before. Tests should pin those cases down, along with correct bytes for a normal file and a failure when a cap is exceeded.